Searching the handbook for a short word floods the results with items that only contain longer words starting the same way. A search for "skabe" (acid) treats "skābeklis" (oxygen) and, once diacritics are folded away, "skabargas" (splinters) as hits of equal standing. Within a section the acid-burn topic can end up after topics about oxygen or splinters, because items simply keep their section order. Within each section, the items that hold the searched word itself, in any inflected form, should come first. All other hits should stay in their present order.

Right now `search` folds the query into words. For each word it walks the sorted term list from the word's prefix while `matches` holds, which means an exact match for a code and a `startsWith(prefix())` check otherwise. For each entry it counts how many query words it holds (`found`) and how many of those are in its names (`named`). It then builds `ranked` from the title and name hits, then the text hits, in entry order. That order follows sections and items. The prefix match is what lets inflected forms like "skābju" match "skābe", but it cannot tell those apart from unrelated longer words such as "skābeklis".

The matching itself should stay as it is, because dropping longer words would lose real hits. Instead I want a third per-entry count, `formed`, of the query words it holds in a form of the word itself. A term counts as such a form when `stem(term)` equals the word's `prefix()`. Codes already match only exactly, so for them every hit is a form. I'll put that test in `QueryWord::isFormOf`. It is computed once per term, outside the postings loop. I also need a `formedBy` guard, the same one `found` and `named` use, so that a word that several terms match in one entry counts only once.

The ordering is a stable sort of each of the two parts of `ranked`, the titles part up to `inTitles` and the text part after it. The sort key is the entry's section and whether `formed[e] != all`. Keeping the parts separate means titles still come before texts. Stability means items keep their present order within a section and form group. Sorting by section first keeps the section order intact. That order is probably already the natural order, but the key makes it explicit. With several query words, an entry counts as holding the words themselves only if every word is present in a form. It is worth checking that `stem` folds the same way the terms do, so the comparison with `prefix()` is fair.

The `search` documentation in the header needs to describe the new order within a section. A test should search "skabe" in the sample and confirm three first-aid topics: the acid burns topic (apdeg_kim.rtf) appears at all, as do the oxygen one (sok_stav.rtf) and the splinters one (bruc_as.rtf), and acids comes before both of the others. The existing check that sections never go backwards should keep passing.